When I load deals from Fa# in the Diasoft form and some values cannot be written as delivered (control characters, characters Windows-1251 lacks, values wider than their field), the warning about them never appears. The user should see the "Загрузка из Fa#" warning listing those values, as they were delivered, before the records are stored.

GetDiasoftInfo calls Import() once to run Generate inside the try block, then calls Import() again to ask for ValueProblems. Since Import() probably hands back a fresh TFaImport each time, the second object has never generated anything. Its problem list is then always empty, and Prompts().Warning is never reached. I'll take one TFaImport at the top of the function, before the inner scope that holds TRun, so it outlives that scope. Generate and ValueProblems then both use it. The problems reference stays valid while the warning is built, because the object lives to the end of the function. If Generate throws, records is reset and the function returns early, so no stale problems get reported. Calling ValueProblems on the same expression twice would not help; the object has to be shared.

The listed values must also be the ones actually delivered. TDeliveredValues::Set needs to capture the value before ReplaceControls rewrites it. Otherwise a control-character problem would show the text with spaces in place of the control characters. A test should load a deal with such values and check that the warning shows the original characters.